The sow selection report ("ช่วยคัดเลือกแม่พันธุ์", Ctrl+C) in the sow reports window still does nothing useful: picking it only shows the "not available" message, the same as reports that have not been built. The report should open its selection form and run like the gilt selection and piglet count reports do, so users can use it to choose which sows to keep.

The Entries table describes every menu item: object name, Thai label, shortcut, kind, report id and a run handler. The "mSowPerf" entry carries SowPerfReportId but has nullptr as its handler. That null is probably what routes the click to the generic not-available message, as happens for "mHistory" and "mSowStat". Its neighbours "mGiltSel" and "mPigletNo" point to RunGiltSelReport and RunPigletNoReport, and their forms come in through sowreports/forms includes. I follow that pattern. I give the entry a RunSowPerfReport handler and include sowreports/forms/sowselform.h so the handler can build the sow selection form. I don't special-case the menu code or add a separate dispatch path. The report id, label, shortcut and position stay the same, so only the handler changes.

The handler and the form itself live elsewhere and still need writing or checking. They need to match the handler signature the other entries use. The existing test ReportsToComeSayTheyAreNotAvailable loops over "mSowPerf", so I swap that for "mHistory", which still has no handler. That keeps the loop covering a not-available item. A test should also check that triggering "mSowPerf" after opening a file no longer shows NotAvailableText and instead opens the sow selection form.